Today, the start-up reading of "config.ini" and the full save each go through the settings step by step in their own code. That makes it easy for the two to drift apart. Adding a setting means touching several places.

I want one table to say, for each setting of the model, how it is stored under its key. Both the start-up steps and the full save should follow that table. The file's contents and the order of the keys must stay as they are now.

Right now this header declares the start-up steps (applyRemaining, readNextMoment, and the earlier ones) and writeAllSettings. It also defines WindowGeometry, the normal-state window position and client size, and declares weekStartItem, which maps the week-start box's text to its item number from 1. The key table already has each key's section and default. It does not say how a model value becomes text under that key, so that knowledge probably sits by hand in the reading and in the save. I am bringing in a settings table (settings_table.h), with codecs (settings_codecs.h), that pairs each model setting with its key and its step. The startup functions and writeAllSettings then walk that table in its order. WindowGeometry moves out of this header, probably to one of the new headers, since writeAllSettings still takes it. weekStartItem leaves too, most likely becoming a codec. I also merge the split tolvan namespace blocks and update the comments in this header and in the key table.

Any caller of weekStartItem needs a look. A test should pin that the written file keeps the same keys, in the same order, with the same values as before. The window keys must appear only when geometry is given, and each start-up step must read only its own settings.